The demo database's stock movements can leave a warehouse with negative stock. Today nothing guarantees that every running balance per company, warehouse and material stays at zero or above, in movement order or in the closing positions of quantity and weight. Company 1's second warehouse buys goods and should pass them on through transfers. Shipping should only ever leave from each company's main warehouse. The demo data should be physically plausible: reports built on it, and tests that compare against it, should never show stock that went below zero.

The demo database fixture already has tests that walk the report SQL and check that each branch has data. None of them looks at whether the stock movements in "DRAVO_MAT.MOVIMENTO_ESTOQUE" make sense over time. A generator can easily ship goods from a warehouse before it has received them, or ship from a secondary warehouse that only buys. That gives negative running balances and negative closing rows in "DRAVO_MAT.ESTOQUE". The generator needs fixing so that company 1's second warehouse (code 6) moves its purchases on by outgoing transfers, and invoices (ORIGEM 'NFS') only leave from the warehouse whose code equals the company code. I want a test that pins this down so it cannot drift back.

For the running balance I use a window SUM over each partition of CODIGO_EMPRESA, CODIGO_ALMOXARIFADO and CODIGO_MATERIAL, ordered by SEQUENCIAL_MOVIMENTO. 'E' counts as positive and anything else as negative. I take the MIN of that. Checking only the closing table would miss a balance that dips below zero and then recovers, so the window is needed. I build the query once as a format string and fill in either COUNT(*) or MIN(saldo), so both checks share the same inner query. The count must exceed 1000, so the test cannot pass on an empty or trivial movement table.

Floating-point sums drift, so quantities get a tolerance of -1e-6 and PESO gets -1e-3, since weights are larger and carry more rounding. The test opens the database read-only, and a small helper runs a query and returns its first column as a double. If no row comes back it returns NaN, and any comparison with NaN fails, so a broken query cannot pass silently. That is why cmath is needed.

The test also requires at least one 'S' movement with ORIGEM 'TRF' in warehouse 6, which proves the transfer path exists. It requires zero 'NFS' rows where CODIGO_ALMOXARIFADO differs from CODIGO_EMPRESA. Tests elsewhere that depend on demo sales and costs probably need a look once the generator changes what is shipped and from where.